The diagnostics display is tied to the whole parameter store. It takes a Parameters reference only to read and write the voltage multiplicator and to look up the mode parameter when it refreshes status. It also resets the link's error counter through a raw pointer on every record. This coupling stops the display, the polling cycle and the controller operations from being built or tested on their own, for example in talvenactl or in unit tests. The display should take its inputs explicitly and keep the voltage scale it shows records with. The decoded values and the lamp captions must not change.

Right now DiagDisplay holds a Parameters& and uses it in two places. DiagUpdate passes params_.voltageMultiplicator into DecodeRecordValues, and after decoding it writes v.voltageMultiplicator back so the oldest controllers keep their 72 V scale for type 0 modules. RefreshStatus calls params_.GetParamValue(kNameVariantRow) and derives chargerMode from it, together with paramVersion '7'. DiagUpdate also zeroes *commErrors through an int pointer that someone outside has to wire up. That makes the display reach into the link's error state.

I'll replace the Parameters dependency with a public VoltageScale member named scale, declared in params/Scaling.h. DiagUpdate reads and writes scale.voltageMultiplicator exactly as it did with params_. Whoever owns the display sets scale from the controller's own set once the terminal knows it, and otherwise from the set in memory. The header comment should say so. RefreshStatus takes the mode value (row 18) as an argument instead of fetching it, so the chargerMode formula stays the same and the caller supplies the value. The constructor loses the params argument, and the Parameters include and forward declaration go away.

I'm dropping the commErrors pointer. Resetting the link's error count is the polling side's job: PollController already sets link_.commErrors = 0 before it receives frames. Records with a module index of 10 or more, or a count above 10, are still rejected before anything is shown. The header comment about them counting as an answer comes out. Whether a received frame still clears the error state somewhere needs a look in the polling code, because it no longer happens in DiagUpdate.

The callers have to change too. ControllerOps and PollingCycle are being reshaped around events and a mirror, the place that builds DiagDisplay drops the params argument, and whoever calls RefreshStatus has to pass the row 18 value. Tests should pin down that a type 0 record from an old controller leaves scale.voltageMultiplicator updated and that the next record decodes with it. RefreshStatus(0) with version '7' should give mode 1, RefreshStatus(0) otherwise mode 0, and any nonzero value mode 1, with the matching captions.